Turning the driver's error word into a set of line errors, and the modem status word into a set of line signals, only happens inside the port's methods. Both need an open device, so the mapping cannot be checked or reused without real hardware or a pseudo-terminal. I want both conversions available as plain functions in the serial namespace, declared in the public header, that take the raw word and give back the set. Behaviour must not change. A parity error must still count only while parity checking is on.

Right now `TCustomComPort::TakeLineErrors` reads the error word from the driver, turning a `platform::SerialDeviceError` into `EComPort` with `CError_ClearComFailed`. It then tests each `platform::kCe*` bit and builds a `TComErrors`. The parity bit counts only when `parity_->Check()` is true. `LineSignals` works the same way: after reading the modem status it maps `kMsCtsOn`, `kMsDsrOn`, `kMsRingOn` and `kMsRlsdOn` to `lsCTS`, `lsDSR`, `lsRing` and `lsRLSD`. The bit mapping is pure logic, but it sits after a device call. The only way to reach it is through an open port.

I'll lift each mapping into a free function in the serial namespace, `LineErrorsFromWord(word, parity_checked)` and `LineSignalsFromStatus(status)`, and declare both in the header next to `TComErrors` and `TLineSignals`. The parity dependency becomes a plain bool argument. Passing the `parity_` object or making these static members would tie them back to the port class for no gain. The two methods keep their device reads and their `EComPort` wrapping, and then just return the helper's result. Error codes and exception behaviour stay exactly as they are.

Edge cases are mostly the parity rule. With `kCeRxParity` set and `parity_checked` false, the set must not contain `errRxParity`. With the flag true, it must. A zero word gives an empty set. Bits with no mapping are ignored, which is how the inline code behaves today. The header comment should state the parity rule, because a caller seeing only the signature could easily miss it.

Tests should pass each `kCe*` bit on its own and check the single matching member, and cover the parity bit with the flag both on and off. Each `kMs*` bit should be checked the same way, plus a combined word giving several signals. Separately, I'm tightening the full-input-queue test. It will check that `Rx80Full` is announced once and comes right after the `RxChar85` event from the same wait. After one more byte it will wait for `RxChar86` before a shorter fixed wait, and confirm there is still only one `Rx80Full`.